The movie and sound modules return their own result type from the parse, and av_parse then applies the settings and writes the span itself. That duplicates work the shared framework already does for other modules. The movie and sound parses should report their results in the framework's common form, so the framework applies settings, names and spans the same way for every module.

Today wav_parse builds an AvResult. That struct carries status, end, fence, flags, subtype, dims, duration, size_checked, fence_inside, name and reason. On success it sets status to a bare 0, even though the struct's own comment says the status is FM_FOUND, FM_NOT_THIS or a read error. The framework's FmResult in fm.h probably holds the same fields, so I want to drop AvResult and have every module's parse return FmResult. av_parse then only computes the limit and passes the result to fm_parse_result. I prefer this to converting AvResult into FmResult inside av_parse, because a converter would keep two structs that have to stay in step.

The header's typedefs and declarations change with it: AvParseFn, av_parse_at and each module's parse, including wav, avi, au, aiff, mts, mp3, mxf, dv and qtim. Every literal status also becomes a named constant. That matters most in qtim_parse, which mixes 0 and 2 and should read FM_FOUND and FM_NOT_THIS instead. I should check that FmResult's default status is FM_NOT_THIS, so that an early return still means not this. Tests through av_parse_at should pin down that a complete WAV yields FM_FOUND with SPAN_END_FOUND, that a truncated one is rejected with "Chunks do not fill the RIFF", and that the fence still follows fence_inside.